The test suite leans on gtest's internal stdout capture all over the place. Most call sites are a three-line dance of start capture, call, then fetch and often throw the text away. Where a vector is compared, it is checked component by component with three EXPECT_NEAR lines. Frame-period slack is written as a bare 1/60.0. This is noisy, it spreads a non-public gtest API through many files, and a single mismatch produces three separate failures. I want the cube choreography tests, and their siblings, to read as one statement per intent with the same meaning as before.

Right now the cube choreography tests call testing::internal::CaptureStdout before cubes.takeOver and GetCapturedStdout after it. In the culling test the captured text is discarded. The comment only explains that two cubes are too few for the walls, so a warning is printed. In the too-few-cubes test the text is kept as log and searched for "WARN:  Only 100 cubes". Positions are checked with three EXPECT_NEAR calls on x, y and z, at 1e-4 in one place and 1e-6 against frontSlots[k] in another. The tumble timing bounds use 0.9 - 1/60.0 - 1e-9 and 0.25 + 1/60.0.

The same pattern repeats in the bridge, audio decoder and capture tests, so I'm moving it into shared test support headers. The first is support/CapturedStdout.h. It holds a CapturedStdout object whose text() returns what was printed, a captureStdout(lambda) helper that returns the text, and quietly(lambda) for calls whose output only needs silencing. quietly has to pass through the lambda's return value, because the capture tests write Capture* c = quietly(...). support/Near.h gets nearXyz and nearMat4. The death-test helpers move out too: the old ON_STDERR macro built on dup2 and the logToStderr from StdoutCapture.h both become redirectStdoutToStderr in support/StdoutToStderr.h.

I could have left the gtest internals in place behind a thin macro. A lambda form is better because the capture can't be left open if someone forgets the Get call. The object form covers cases where the captured region spans several statements or contains ASSERTs, as in the decoder drain and the fake-encoder test. ASSERT_NE inside a lambda would only return from the lambda, so those keep the RAII object. In this file every capture is a single call, so the lambda forms fit. For nearXyz I pass a full Vec4(0, 0, -5, 1), but the helper is meant to compare only x, y and z, so w shouldn't matter. I should confirm it returns something EXPECT_TRUE can print usefully on failure, ideally an AssertionResult naming the differing component. Otherwise we lose the per-axis diagnostics the three EXPECT_NEARs gave.

For the frame slack, the period belongs to the demo's clock and not to a literal in the test. I want DemoClock::framePeriod to be exactly 1/60.0 as a double. If it were a float, or rounded some other way, the 1e-9 margin in the tumble interval check could flip. I'll check util/DemoClock.h, and include it here along with the two support headers.

One ordering concern: the tumbles draw from the process-wide random source, and this file is deliberately sorted after the generator check. Swapping capture mechanics doesn't touch randomness. The takeOver calls still run exactly once, in the same places, so the cull order assertions and the upNode identity check are unaffected. The capture helper must restore stdout even if the wrapped call throws, or later tests would print into a dead buffer. It should also tolerate nesting or at least fail loudly, since gtest's internal capture asserts on nesting.

As for tests, these files are the tests. The meaning to pin down is that each rewritten check accepts and rejects the same values as before. The log still contains the warning text. The culled group still has two children with upNode second. The first survivor sits at (0, 0, -5) within 1e-4, and landed cubes match frontSlots within 1e-6. Tumbles still occur at least 13 times with the same interval bounds. A quick sanity run should also show quietly swallowing the walls warning so it doesn't leak into the test output.